The C++ wrapper over the Tilo C ABI cannot be used by hosts built like game engines, with -fno-exceptions and -fno-rtti. Today a full-screen ad's constructor throws StatusError when the SDK refuses it (empty unit id, wrong thread, unconfigured bundle). The ad classes also cannot be moved, so a game cannot hold an empty ad in its state and fill it in later. What I want: rewarded, interstitial and app-open ads are made through a factory that reports refusal as a value carrying the status and its explanation. Ads should be movable, with their callbacks following them, have an empty state, and returned statuses should be hard to ignore.

Right now detail::FullScreenAd<Api> does all its work in its explicit constructor. It calls Api::create with the unit id and throws StatusError(tilo_last_status()) on a null handle. It builds a State on the heap before that call, fills a CDelegate with lambdas that reach the user's delegate through the context pointer, and hands that to Api::setDelegate. The destructor calls Api::destroy unconditionally. Copying is deleted, and nothing declares a move, so the object is pinned in place. The public classes inherit the constructor with using FullScreenAd::FullScreenAd. So the only way a caller learns about a refusal is an exception, which a -fno-exceptions build cannot have.

My fix is a static create() that returns Expected<Derived>. The base template does not know the public type, so I add a Derived parameter, as Delegated in the views header is getting too. create() calls Api::create and returns Expected<Derived>::failure(tilo_last_status()) on null. Otherwise it default-constructs a Derived, sets state_ and handle_ through a base reference, and then installs the delegate. I considered an init() method that returns a status on a default-constructed ad. That leaves a half-made object in the caller's hands, and a factory keeps every non-empty ad fully wired. I also pull the delegate wiring out into a private installDelegate() so the factory can call it.

Moving is what makes the factory usable, and it is the subtle part. The C side keeps state_.get() as its context, and that heap block does not move when the unique_ptr is moved. So the callbacks follow the object without re-registering. I'll say so in a comment next to setDelegate. The move constructor takes state_ and exchanges handle_ with nullptr. Move assignment checks for self-assignment, calls reset() on the current contents, then takes the other's. reset() destroys the handle only if it is non-null and drops the state. The destructor calls reset(), so a moved-from or default ad destroys nothing. setDelegate does nothing when state_ is null, because a null-state dereference would crash. load, isReady and adInfo still pass handle_ through. The contract in the umbrella header says a null handle yields TILO_STATUS_INVALID_HANDLE, and I should confirm that the C functions really do that.

There are smaller points. adInfo should set info.struct_size before the call, so the C side knows which struct version it is filling. State becomes the shared DelegateState<Delegate> and is read through delegateIn. The reward lambda in RewardedApi then uses delegateIn<FullScreenAdDelegate> directly instead of naming FullScreenAd<RewardedApi>, which would now need a Derived argument. Status-returning calls get [[nodiscard]], and the ignored results of setDelegate and destroy get explicit (void) casts. Everything must compile without RTTI as well: no dynamic_cast, no typeid.

Other files change along with this one. The views header gets the same treatment for Delegated through an adopt() helper. The umbrella header drops <stdexcept> and StatusError in favour of Expected and a describe() helper, and its usage comment changes. The example host becomes a -fno-exceptions -fno-rtti build with a Game struct of empty objects filled by the factories. Any other caller that constructs an ad directly or catches StatusError needs a look.

The tests should check these things. create() with an empty id returns a failure whose status matches tilo_last_status(). A successful ad, moved into another variable, still delivers did_load and the reward to the delegate set before the move. The moved-from ad is false, returns TILO_STATUS_INVALID_HANDLE on load, and its destruction does not destroy the live handle. reset() during a callback produces no further callbacks. The whole header also has to compile with -fno-exceptions -fno-rtti.